The test fixtures and classes across the project use a trailing-underscore style for member fields (dir_, db_, cache_, toks_, k_ and so on), while the rest of the codebase has moved to an F-prefixed PascalCase convention for fields. Anyone reading the key test fixture sees the two styles side by side, which makes it harder to tell members from locals at a glance. The key test fixture should follow the project's field naming convention like the other classes, with no change in what the tests do or check.

The KeyTest fixture holds three members: a filesystem path for a per-test temporary directory, a raw sqlite3 handle, and a map from SQL text to prepared statements that Prepare uses as a cache. SetUp builds the directory name from the process id and the current test name, opens k.db inside it, registers the engine's SQL functions, and creates table k. TearDown finalizes every cached statement, closes the handle and removes the directory. Exec, Prepare and Plan all go through the handle. All of this is fine functionally; the only issue is that the fields are spelled dir_, db_ and cache_, which no longer matches the F-prefixed style used elsewhere.

The same rename runs through the other fixtures and classes at once: ExprTest gets FDir, FDb and FResolve, ContainsMatcher gets FWords, FLowered, FTokens and FPos, ExprError gets FDetail and FPosition, and LogicalEvaluator gets FDb and FStmt. For this fixture I'll use FDir, FDb and FCache, so the names line up with ExprTest's, since the two fixtures have almost identical SetUp, TearDown, Exec and Plan helpers. Keeping them parallel makes later sharing or comparison easier. I considered shortening cache to something else, but FCache describes the statement map well and mirrors the old name directly.

This is a pure rename, so the thing to get right is completeness. Every use has to move together: the declarations near the end of the class, SetUp, TearDown's loop over the cache, Exec, Prepare's lookup, insert and the error message stream, Plan's prepare and errmsg, and any helper further down the fixture that touches the handle or cache, such as the one that steps a statement and returns a column as int64, which probably goes through Prepare. Test bodies below the fixture may also reach the members directly, for example passing the handle to engine functions, and those need a look and the same rename. Missing one simply fails to compile, so the compiler will catch stragglers, but I still want to grep for dir_, db_ and cache_ in the file afterwards so nothing in a comment or string is left inconsistent.

Edge cases are limited. Default member initializers stay as they are: the handle still starts as nullptr, and the map starts empty. Order of declaration doesn't change, so destruction order and the sequence in TearDown (finalize cached statements, then close, then remove the directory) are unaffected. Nothing about names visible to gtest changes, since the fixture name KeyTest and the test names that feed the directory name are untouched.

No new test is needed; the existing suite is the check. It should compile and every KeyTest case should behave exactly as before, including the query plan assertions that rely on Plan and the cached-statement reuse in Prepare, which resets and clears bindings on a hit. If anything differs in outcome, the rename has accidentally changed which object a line refers to, and that would be the thing to chase.